The write and compare commands each wrap the loaded image in a holder object and pull out a "current image" view before calling the disk operation, and they only get a bare success flag back. Callers should pass the image straight through and get a richer result.

Today the write command builds a CommandImage from image and file, takes held.Current() as a CurrentImage, and passes it to WriteDiskCommand along with an empty trailing argument. The compare command does the same before calling CompareDiskCommand. Both treat the return value as a plain boolean. This wrapping is boilerplate that every caller repeats. The file name is probably only used to label the image, and the compare failure message already builds its text from file on its own.

I plan to have WriteDiskCommand and CompareDiskCommand take the image directly and return a result struct whose done field means success. The CommandImage/CurrentImage step and the empty extra argument to the write call both go away. Whatever the holder did, such as tracking the image name or its modified state, probably has to move into the command functions or the result, and that still needs checking. Every other caller of these two functions must be updated to match. Tests should check that a failed write still exits through ctx.Fail with "the disk was not written". They should also check that a failed compare reports the image file name, and that the --format and --all-tracks options still reach the operations.